On a landscape panel the screens keep the narrow portrait design and leave most of the width empty, so the map and readouts are small and the lists cut long lines at their edge. The screens should use the whole width when the panel is wide. The portrait design should stay as it is.

Today Painter::DrawText draws at one fixed height of 23, and Screen::Paint gets only the painter. MainScreen paints the time, the locator and the map at fixed constants such as kTimeX and kMapX, and it hardcodes the frame at 20,143 to 220,243. Because of that, a screen cannot move its drawing or enlarge its text for a wide panel. I will pass a LayoutShape (Design or Wide) into Paint and give DrawText a size factor, so the wide layout can draw the readouts at 1.5 times and put the map beside the fields.

I will not give each screen a second set of code. The controls keep their texts, kinds and styles, and only their places change. The drawn positions come from a per-shape table, and the map frame and cross are worked out from the map's origin. Every Paint override, including the Main screen's, and every DrawText caller has to take the new arguments. That probably includes test fakes. A test should check that the Design shape still draws the old frame at 20,143 to 220,243 and the cross at the same points as before. It should also check that Wide moves the frame and cross along with the map's origin.